On the programming filter screen, the "Reprogramar" and "Automáticas" buttons only show an "in development" notice. Users cannot reschedule courses or manage automatic programmings from there. Both buttons should open their real screens, the same way the other buttons on this screen open theirs.

Right now TFiltroProg::btnReprogramarClick and btnAutomaticasClick each just call inDevelopment(). The other buttons on this filter screen already construct a screen with m_context and this, then show it with openModal. The rescheduling and automatic-programming screens now exist as TREPROGRAMAR and TPROGRAMACIONESAUT, so the placeholders can go. I'll include their headers and follow that same modal pattern. Keeping the screen on the stack, the way the neighbouring handlers do, means its lifetime ends when the modal closes, and I don't need to manage ownership separately.

These two screens also need entries in the screen registry next to TProgramacion so they can be looked up by name. The scheduled-course list is also being pulled out of TProgramaCurso into a shared ScheduledCourseList. That is probably so these screens can reuse it, and it still needs a look. A test should check that clicking each button opens the matching screen modally instead of showing the in-development notice.